The reader commands `get`, `set` and `reboot` each build their control-session plan by hand. Each one copies the run's password into the plan and starts the session on the reader's address and port, and two separate places spell out the REBOOT plan. If this drifts, one command could one day reach a reader without the run's password, or reboot it in a different way from the others. The wanted result is a single definition of how a session reaches a reader and how a reboot is done. What each command does for the user stays exactly the same.

Right now every session-start lambda in this file does the same three things. It creates a ControlSession::Plan, sets plan.password to options.password, and calls session.start with options.address(index) and options.portOf(index). `get` sets readStat. `set` sets readStat and an afterStat callback. The restart that follows a successful `set` and the `reboot` command each write out a plan whose only command is {"REBOOT", empty payload}. That makes four copies of the login-and-start step, and two of them are the same reboot in full. None of it is wrong today. The risk is that it can fall apart, for example if the login step needs one more field later.

I plan to add two small free functions next to downloadLimitMs and settingsProgress. startOn takes a Plan by value, fills in the password and starts the session on the indexed reader. startReboot builds the REBOOT plan and passes it to startOn. I also thought about a helper that builds the whole plan and takes flags for readStat and afterStat. I decided against it. The afterStat lambda in `set` captures the per-reader changes, newPasswordText and planned by reference, and it is clearer left inline. Only the part every caller shares should move out. Taking the plan by value lets a caller build it locally and pass it in, and then the helper writes the password into its own copy. That is fine because the session receives the plan in the same call.

The edge case I want to check is the reboot after `set`. The comment there says the reader still knows itself by its old password and port until it restarts. So the reboot has to use options.password and options.portOf(index), not the new values. startReboot does exactly that, so this stays as it is. The afterStat closure in `set` captures by reference, and it is copied into startOn's plan along with the rest of the plan, so the lifetime of what it points to is unchanged. The lambdas still capture options and index by reference or by value as they do now. The helpers only read options, so passing it as a const reference is enough.

The output messages and outcomes should not change at all, and the existing tests for get, set and reboot should keep passing. A test worth having would check that a `set` which changes the password and control port still sends REBOOT with the old password to the old port. It would also check that `get` and `reboot` still log in with the run's password, since that is what the shared helper now guarantees for every caller.